Dragging a folder from a file manager onto a folder field does not set the field to that folder. It behaves like any text field and splices the dropped addresses into the existing text as raw text. A dropped folder should replace the whole path, and a dropped file should give its folder. Web addresses should be refused, and plain text should still be typed in where it lands.

Today the field is a plain QLineEdit subclass with a browse button, and it does not override any drag handling. A file manager's drag carries a text/uri-list and usually the same addresses as text, so QLineEdit inserts "file://..." text at the drop point. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A shared helper answers any drag that has URLs. It accepts the drag as a reference, never a move, when the helper that turns mime data into local paths finds something, and it ignores the drag otherwise, so web URLs are refused rather than typed in. Drags without URLs go on to QLineEdit, so plain text still works.

On drop I take the first path. I ask the folder probe whether it is a folder, waiting only briefly (kDropLookMs). A definite NotFolder gives the directory part. A mount that does not answer is treated as a folder, so the field shows it waits instead of guessing wrong. The path goes through setPath, so OnChange fires once per drop.

The test should pin down several cases. A multi-path drop takes the first path. A second drop replaces the text rather than splicing into it. A file yields its folder, and a non-UTF-8 name works. Web URLs are refused and leave the text as it was. Plain text is still inserted. The drop action is never Move.